When the touch controller is silent in application mode at the start of a run (for example, it sits in its bootloader after an interrupted update), the updater has no memory of which SMBus/I2C bus it answered on before. On platforms with several buses, a later run should be able to find the controller where it last answered. It should not trust that memory once the number of buses has changed.

Today the only thing kept in non-volatile storage under the firmware-record GUID is the 40-byte ESRT record, "VR_ESRT". Nothing records where the probe found the controller. I want a second variable beside it under the same GUID, named VR_TOUCH_BUS. It holds two bytes: the bus index where the controller answered, and the number of SMBus handles the probe saw at that time. It uses the non-volatile, boot-service attributes. Keeping the handle count with the index lets a reader reject the index when the platform now enumerates a different number of buses. In that case the same position may be another bus. The reader also rejects an index that is not below the current count, or a variable of the wrong size.

This header gets the name, its length of 12, the size of 2 and the attributes, in the same style as FIRMWARE_RECORD_NAME. The variable code uses them to recall and remember the bus. The run writes the variable only when the controller was found and there is more than one bus. It writes only when the value changes, because the store is flash.